Cancelling a tool call today does not stop it. A call blocked on a slow or silent remote service keeps running, and at the end of input or on stop() the server waits for every call in flight, possibly forever. Tool code needs a way to see that its call has been cancelled, and network requests and retry sleeps need to give up promptly when that happens. A cancelled call must not send an answer.

Several related protocol issues should be fixed at the same time:
- Batches should not hold up reading.
- A message line should not be able to grow without limit.
- Errors for requests whose id cannot be read should leave out "id" instead of sending it as null.
- Text from failing tools should reach the client masked and with control characters escaped.

Each tool call has a `Call` record with a thread, an `atomic<bool> cancelled` and a `done` flag. As far as I can tell, notifications/cancelled only sets that flag, and handler code probably has no way to read it. run() waits on `calls_done` until `in_flight` is empty, so a call stuck in an HTTP request to a service that never answers keeps the whole run from returning. stop() only gets the reader to return; it does nothing to the calls.

I am replacing the flag with a `qsa::Cancellation` that is installed on the call's thread, so handlers and the code below them can find it through `qsa::current_cancellation()` without an extra argument. That matters because the HTTP layer has to react to it. perform() reads the thread's cancellation, throws `qsa::Cancelled` before sending, and aborts a running transfer through a progress callback. real_sleeper wakes early and throws. Passing a token through ToolHandler's signature would mean changing every tool and every layer in between, so I am not doing that. run() calls a new `cancel_calls` before it waits, which cancels everything in `in_flight`. A cancelled call's answer is dropped, because the client has either asked for cancellation or the session is ending. stop() writes to the stop pipe, and I document it as async-signal-safe so that it can be called from a signal handler.

Batches need rework. The `inline_calls` flag suggests that batch elements ran their tool calls on the reader thread, which blocks ping and cancellation for as long as a batch is working. I am adding a `Batch` that collects answers under a mutex, with a `pending` count that starts at one for the reader. Each call that finishes settles into that batch, and whichever settle comes last writes the array. Batches are only valid under protocol version 2025-03-26, so I am pinning that as `kBatchProtocolVersion`.

On input, serve() currently buffers a line until it sees a newline, with no bound. I am capping a line at 64 MiB (`kMaxMessageBytes`). A longer line gets an Invalid Request error and the rest of it is skipped until the next newline. That error has no request id, so error_response must leave "id" out when the id is null rather than writing null. dispatch_line takes a string_view so the buffer is not copied.

Tool failures turn what the tool threw into result text. That text can carry credentials or raw control bytes, and a NUL can cut the text short further along. I am masking it through qsa::secrets and running it through `escape_controls`. That function writes every byte below 0x20 except tab, LF and CR, plus 0x7F, as \xHH with uppercase hex.

Tests should cover the following:
- A stalled tool that waits on its cancellation must come back cancelled, both after notifications/cancelled and after end of input, and no answer must be sent for it.
- Ping has to be answered while a batch call is stalled.
- The batch answer has to arrive as a single array.
- Errors for unreadable ids must have no "id" key.
- An over-long line should produce one error, and the next line should still be served.
- escape_controls needs a test with NUL, 0x7F and the three control characters it keeps as they are.